While an order is being sent, the form still accepts files dropped onto the file grid, so the list of photos can change in the middle of sending. Drops should be refused for as long as the order is going out, leaving the list exactly as it was, and should work normally again once sending is over, whether it succeeded or not.

Clicking Button1 sends the order to the server named in fsrv.ini. The send probably waits on the connection inside a local event loop. While it waits, drag-and-drop events still reach the grid, and the drop handler adds the files to the model. The list being transmitted can therefore grow or shift under the code that is reading it. Nothing in the drop path seems to know that a send is in progress, so I need a "sending" state that the drop and drag-enter handling check before accepting anything. I could disable the whole window instead, but that would also change how the rest of the form looks and behaves during the send. Refusing drops is narrower and matches what is wanted. The state must be cleared on every exit from the send, including errors and exceptions, or the form stays deaf to drops for good.

The test points fsrv.ini at 127.0.0.1 port 9, fills in the required contact fields and adds a.jpg. It then clicks Button1 and drops b.jpg from a 300 ms timer that should fire while the click is still blocked in the send. It pins three things. The drop during sending is refused. The Plik column still holds only a.jpg. The same drop succeeds after the send returns.